The consumption chart misreads some article lines. When an article's name starts with a digit, when the quantity has decimals, or when blanks sit inside the quantity's columns, the quantity gets mixed up with the name. The chart then shows wrong totals and wrong labels. The quantity should always come from the line's first five columns and the name from what follows.

ArticulosGrafico builds the chart from the article lines. It sums quantities per code, and the existing test shows it orders the results by total. I suspect it finds the quantity by reading a leading number, or by splitting at the first blank. If so, a name such as "7UP LIMON" or "9 DE JULIO" runs its digits into the quantity. A decimal like 1.5 may be cut short, and a quantity written with an inner blank, like "  1 2", splits in the wrong place. The line layout is fixed-width, so the sound fix is to take exactly the first five columns as the quantity, drop the blanks in them, and parse what is left. Guessing at number boundaries is the approach that fails here.

The test should mix all three cases. Two "7UP LIMON" lines must sum to 3. "9 DE JULIO" must keep 1.5. A raw line "  1 2 33 CERVEZA          7" must read as quantity 12 with label "33 cerveza". The test should also pin the order by total and the lowercased labels, compared after trimming. I still need to check that the helper that builds article lines pads the quantity to those five columns.